When a batch print is killed while it is joining the document PDF, the half-written partial file stays next to the target in the project folder. Nobody is told about it, and the next run does not clean it up. The next assembly should remove any partial file left behind by a process that no longer runs, and tell the user which file it removed. It should do this without disturbing a partial file that another running process is still writing.

Today TPrintReport::assembleInto builds the joined PDF under a fixed name, the output's filename plus ".part", and a Drop guard deletes it on failure. That guard only helps when the process lives long enough to unwind. If the process is killed, the guard never runs and the file stays. A fixed name also cannot tell apart a leftover from a crash and a file that a live sibling process is writing at that moment. ZipWriter already names its temp file with the pid. The fix is to move that naming into safe_file as partialName, add removeAbandonedParts (which removes files whose pid no longer runs), and use both in the batch assembly and in document generation. Each removed name is reported through ui.info with kAbandonedPartRemoved followed by the filename.

In the batch tests, FailedMergeLeavesNoDocument must now check partialName(doc.PDF) instead of the literal "doc.PDF.part". A new test plants "doc.PDF.<pid>.part" beside the document, using a pid from test::finishedProcessId(), a child that has already exited and been reaped. It then checks that assemble still produces a document, that the planted file is gone, and that the first UI message is exactly kAbandonedPartRemoved plus that filename. The message has to come first because the cleanup runs before any rendering. I am relying on the generation test to show that a partial file belonging to a live pid is left alone.